Two running copies of the program can end up using the same undo journal. Each one believes the journal is its own, and one can overwrite or replay the other's record of moved files. The claim a program makes on a journal should be visible to other processes. A journal another running program holds must not be claimed. It should become claimable once that program exits. The claim should stay in place while the journal is in use and be released when the journal is let go.

As things stand, claiming a journal through ClaimUndoJournal is probably a check that lives only inside one process. A second instance of the program cannot see it. I want the claim to be a real advisory lock on a companion file, the journal path plus ".lock". Using flock means the lock goes away on its own when the holder dies, so a crashed instance never leaves a stale claim behind. A PID written into a file could not offer that without extra liveness checks. The lock also has to behave sensibly inside a single process. If the same program calls ClaimUndoJournal twice, the second call must still succeed. That means I keep the one open descriptor rather than taking the lock again on a fresh file, which would conflict with itself. SetUndoJournalFile then has to keep the lock while the journal is active, and release it when it is set to an empty string.

The test uses flock(1) as the "other program", and skips when flock(1) is not installed. A child process running "flock lock cat" holds the lock until its stdin is closed. To see whether the lock is held from outside, I run "flock -n lock true" and treat exit code 1 as "held". Starting the child races with taking the lock, so I poll that probe for up to 10000 ms before asserting.

The test then pins down the whole sequence. First, the claim is refused while the child holds the lock. Once the child ends, the claim is granted, and a repeated claim still succeeds. The lock stays visible from outside through SetUndoJournalFile(Journal), and it is released after SetUndoJournalFile(QString()).